The platform layer's formatting has drifted from the project's formatter settings. Access specifiers are not indented, some wrapped calls break differently than the formatter would, and one-line function bodies appear in other files. Bring this audio source back in line so that running the formatter leaves it unchanged and later diffs show only real edits.

Formatting drifts in two places in the audio code. The `public:` label in the `AudioLock` class sits at column zero, but the other reformatting in this layer points to an access-specifier offset that puts it indented inside the class. In `mixSoundBuffers`, the `run` computation wraps its `std::min<uint32_t>` arguments onto an aligned continuation line. Breaking after the `=` instead lets the whole call fit on one continuation line within the apparent column limit. I am only reflowing whitespace. The arithmetic on `length - buffer->position` and `frames - done` stays exactly as it is.

I am not changing the style rules to fit the code, because other files in the platform layer need the same pass. In those files, one-line bodies such as `deleteBitmap`, `showWindow` and `timeGetTime` get expanded, and long expressions get rewrapped. Nothing here changes behaviour, so no new test is needed. The existing audio mixing tests should still pass, and a formatter check in dry-run mode should report this file as clean.